Today the result of printer detection lives only as loose flags on the shared session: whether a printer was found, and whether it is the BIOS monitor. The reflash step then has to trust whatever the port object happens to be set to. Detection should instead hand back what it found: the port, speed, handshake and identification. The wizard should keep that finding, so later steps act on a definite printer rather than on stale flags and leftover port state.

Right now PortSelection::Form_Load clears session.printerFound. The detector's PrinterFound and PrinterNotFound set and clear that flag. The search and Detect Printer handlers call searchAllPorts and detectOnPort only for their side effects. There is also a detectionStatus() accessor that reads back the status label text, which is a fragile way to learn what was detected. The detector already builds everything it knows inside IdentifyPrinter, so it can fill in a finding there. That finding holds the port, device name, speed, handshake, raw identification and the shown identification. Both entry points then return it as an optional. The wizard gets a detection() slot. Form_Load resets it and tells the detector, if one exists, that no printer is found. Both click handlers store the returned value. Once that is done, detectionStatus() has no purpose and goes.

Claim narrowing in the detector now keys off the finding's port instead of the flag plus the comm port. The reflash path takes the finding explicitly, so other code still needs a look for any reader of printerFound or biosMonitor. Edge cases to cover: coming back to this page must drop an earlier finding, and a BIOS-monitor contact must come back as a finding with biosMonitor set. Tests should pin these down. "No printer found" yields no finding. A found printer yields exactly the port and speed reported. The fault matrix must also show that a reflash driven by an explicit finding behaves as it did before.